Drawing a frame repeats the same lookups on every 8-pixel band: the prepared surface for the band's row class and the band span, even though both depend only on the frame width. Frame drawing should do this work once per frame so that tall frames draw faster.

Right now draw_frame_now loops over the height in steps of 8. Each pass calls prepared_band(row, w) and band_span(w), even though w never changes inside the loop and row probably takes only a few values. With next_row_class stepping row along, the loop probably keeps going back to the same handful of surfaces, so the lookups are wasted work on tall frames. The middle-row copy trick already avoids redrawing, but it still pays for both lookups.

I'll hoist band_span(w) out of the loop. I'll also fill a three-entry array of band surfaces in one call, prepared_bands, and index it by row. I'm choosing this over caching just the last band because row switches between classes. The array size of 3 assumes row stays in 0..2, and I need to confirm that against next_row_class. prepared_bands must be added beside prepared_band, and it should fill every slot or leave null where the per-row call would. A test should check that frames of several heights, including h under 8 and non-multiples of 8, draw the same as before.